The herd lookup initialisation does not yet have the statements it needs in the SQL dialect. It must hide every entry of the six lookup collections that the national code tables feed, then show again only the entries whose codes were sent. That keeps the herd system's pick lists in line with the national tables, on both database engines.

The dialect class already builds engine-specific statements, and it offers LastNonBlankCharacter for conditions on Text_Lookup.ItemName. So I am putting the two lookup statements there and not assembling SQL inside the national module. Hiding needs nothing from the engine. It sets ItemOrder to -1 for collections 6, 14, 73, 75, 78 and 79, so a static function is enough. Showing again does depend on the engine, because of the last-character test, so it is a const member. It takes a vector of conditions, each holding a collection id, an optional name-end character and a code list. For each one it builds a bracketed clause, joins the clauses with " OR ", and sets ItemOrder to 0.

There are edge cases. A condition with an empty code list is skipped, since "IN ()" is not valid SQL. When every list is empty the function returns an empty string, and the caller probably has to treat that as nothing to run. A null nameEnd leaves out the ItemName test. The code list goes into the statement as it is. That is only acceptable because the program builds it from quoted whole numbers, and the header comment should say so. Tests should pin down the exact text for mixed conditions, the skipping of empty lists, and the empty result.